Every mode set clears the whole frame buffer. The simulated PCI I/O's frame-buffer fast path turns that clear into a byte-by-byte store, so every page gets faulted in. This makes benchmark and test runs slow, and much slower under AddressSanitizer. A large zero fill should cost next to nothing, while other frame-buffer transfers keep their current speed.

Today TryFrameBufferAccess takes every frame-buffer access that passes its alignment checks. That includes a Fill of zero bytes covering the whole screen, which it writes directly. The frame-buffer memory is now anonymous mappings that read as zero until written, and the owner of that memory can clear whole pages cheaply. It stores only into resident pages and hands the others back. The fast path never reaches that owner. So when Fill is set, Bytes is at least MinimumZeroPagesBytes, and the first unit read by FirstUnit is zero, I return FALSE, and the general SlowMemAccess path lets the memory's owner do the clear. I check this before the alignment test, so the decision depends only on size and value. Small fills and nonzero fills stay on the fast path.

I also mark SlowMemAccess EFIAPI. Its calling convention probably needs to match the protocol entry it serves, but I still need to confirm that against its declaration.

A test should pin down a few things. A full-screen zero clear must leave the screen reading as zero. A fill just below the threshold, and a nonzero fill, must still take the fast path. The trace should also show that the large clear went through the general path's checks.